The stem groups, meaning each stem and the keys that share it, are worked out inside the piece-writing step. That step runs after the keys are ranked and sits on the job's critical path. Move that work to the thread where the keys are already ranked, where a thread is to spare. The word shards must still carry the same groups by their keys, so the output stays the same and the critical path gets shorter.

rankKeys() runs beside the job on a spare thread. It fills ranked.keys, works out the English plural pairs and, when there is a cache, TermsText::keysInputsOf() over the keys, the stemmed keys and the plurals. Then putWordPieces() hands all of that to TermsText::putPieces(). The grouping of keys by stem is a private groupsOf() in the terms text code, so putPieces() has to compute it itself on the calling thread. The terms text side is making that function public, and putPieces() will take the groups as an optional pointer, computing them itself only when none is given. So I add a groups member to RankedKeys, fill it in rankKeys() right after the inputs from the same three inputs, and pass &ranked.groups to putPieces().

Unlike the inputs, the groups are needed whether or not m_cache is set, because composing always uses them. So I compute them outside the m_cache check. The groups are views into stemmedKeys and plurals, so RankedKeys has to outlive the putPieces() call. It does, since it owns all three. A test should check that the word shards list each group by its key strings, for example "classe" with "classes", matching the groups written beside the pages file.